The session list in the multiplayer lobby draws games that can no longer be joined, such as ones already started, in a dark red that is almost unreadable on the dark rows. They should look dimmed but still be legible next to joinable games. The lobby picture test should pin this down.

Today DrawSession colours a session's title 0xABCDEF when CanJoinSession(desc) is true and 0x700000 when it is false. On the list's dark ground, that red disappears. The simplest fix is to keep the branch and use a lighter, muted red. I'll name both colours as constants next to the list layout and add a comment on why the dim one cannot be darker. I don't want to hide such sessions, because the player should still see that the game exists. Greying them out would also be too close to the grey 0xA0A0A0 detail line.

The lobby test, AHostedGameIsListedWithinTwoSearchesAndFollowsTheNetwork, only draws one joinable session, so the colour never shows up in the "session_page" picture. I'll copy that session descriptor, set Main::StartedSessionFlags, rename it, and check that CanJoinSession rejects it. Then I'll add it to SessionCopies, set the list's ItemCount to 2, and update the layout before drawing. The reference picture will need regenerating.